When one of the program's modal windows is open, such as a message, a question, text input, figure set choice, help, About or promotion piece choice, the window manager does not treat it as belonging to the main window. It can fall behind the main window or be minimised on its own. The main window then stays blocked with nothing visible to answer. Each modal window should belong to the window it is opened from, or else to the main window. It should stay above that window and minimise with it, and it should still appear centred on the screen.

Today each modal form calls CentreOnScreen just before exec(). ShowMessageBox, ReadAString, ShowHelp, ChooseFigureSet and ChoosePromotionPiece all do this. It moves the window to the middle of its screen's work area and does nothing else. The forms are QDialogs, but TWindowDialogs builds them without a reliable widget parent: FParent may be null, or it may not be the window the call comes from. So the native window probably gets no transient parent. The window manager then sees an independent top-level window. It can stack that window below the main window or minimise it alone, while exec() keeps the main window blocked.

I would rather not reparent the forms, because they are owned by unique_ptrs and reused across calls. Instead I want one helper, PlaceModalWindow, that every show path calls in place of CentreOnScreen. It picks an owner with ModalOwner: first the active modal widget, then the active window, each only when visible and not the form itself. If neither fits, it falls back to any visible QMainWindow among the top-level widgets, and otherwise returns nothing. It calls winId() so the native handle exists, sets the handle's transient parent to the owner's windowHandle(), and then centres as before. A null owner clears any stale transient parent left from an earlier call. The "not itself" check matters because the form may already be the active window when it is reused.

The promotion form, the help form and the figure set form live outside the message form code. They get the same one-line swap there. The About and dialog boxes probably go through the same show paths, but each still needs a check. The file and folder dialogs take a parent widget rather than a transient parent, so TWindowDialogs gains a private Owner() for them: the given parent, or else the window they are called from.

The test shows a QMainWindow and waits until it is exposed. It then opens each of the seven modal windows through TWindowDialogs. When each form is shown, the test records whether its windowHandle's transientParent is the main window's handle. It then closes the form by clicking OK, or for the promotion form by clicking the first image. It reports failures by objectName so a regression names the form.